The sync settings section and the Google Contacts settings section each keep their own private copy of the same helper. It builds a margin-free vertical column of rows spaced like the section's other rows. I want one shared version on the settings section base class, so the spacing stays consistent and new sections can use it without copying it again.

SyncSection and GoogleContactsSection each define a file-local column(QWidget*) in an anonymous namespace. Both copies do the same thing: create a QVBoxLayout on the owner, zero its contents margins, and set spacing to Theme::spacing(Theme::Spacing::S). The only purpose is grouping rows that a section shows or hides together. Because the helper is duplicated, any change to row spacing has to be made in both places, and the next section would probably copy it a third time.

I'll make it a protected static on SettingsSection, declared next to addRow. It needs no instance state, and keeping it protected means only subclasses can reach it. The header forward-declares QVBoxLayout, and the implementation file now includes Theme.h. I'll delete both local copies. Their existing calls to column should then bind to the inherited static without changes, though I still need to check that each of those files builds. A test should confirm the returned layout belongs to the owner, has zero margins, and uses the S spacing.